Spectrum pictures have no ppm axes, so reading peak and contour positions off the screen means guessing. I want ppm axes drawn with each spectrum, titled with the file's dimension names ("1H", "15N", or a letter when the format has none), and a way to turn them on or off. The names must match what the peak table's DATA lines already print.

Right now the peak table writer has its own local helper, axisLabel, which asks SpecIOPipeLabel or SpecIOUcsfLabel for the label depending on DhSpecGetType. If the label comes back empty, it falls back to the letter AxisNames[d]. That helper is the only reason this file includes spectrum/Pipe.h and spectrum/Ucsf.h. The new axis drawing needs the same one-word names for its titles. Copying the helper into the graphics code would let the two drift apart, so I am moving it into the spectrum record module as DhSpecGetAxisName. Both callers then share one definition, and writeTab uses it for the second field of each DATA line. The first field stays AxisNames[d], so AxisNames is still needed here, but the Pipe and Ucsf includes can go.

The shared version reads spec->kind directly rather than calling DhSpecGetType. I should check that the two agree for every kind of record. Its letter fallback uses its own "XYZABC" table and returns it only when dim is inside APP_MAX_DIM. I expect that table to match AxisNames, but that needs a check. A test should write tables for a Pipe file, a UCSF file and a format without labels, and confirm the DATA lines come out exactly as before: file labels where present, single letters otherwise, and never a name with spaces.